On the measurement page's passings grid, staff have no way to see from the rider's row that the rider's transponder is reading weakly. They only find out after laps go missing. The grid should put a small marker in front of the rider's name when that rider's transponder is weak. It should show nothing extra otherwise, so staff can swap or check the transponder in time.

GridModel today turns a cell's DisplayRole text into one of two things. If the column has an entry in m_formats, the text is the format callback applied to that column's own source value. Otherwise it is the raw value, trimmed if it is a string. Nothing lets a column's text depend on a different field of the same row. The weakness is decided per transponder id, but the name column is bound to uname, so setFormat can't reach tpid. I could add a hidden column, or make the name column's format look up tpid itself. But a prefix built from another field seems like a reusable idea for the grid. So I'll add a per-column mark that names a field and holds a callback returning a prefix string, where an empty string means no mark.

The mark's field index has to be resolved in mapFields next to m_sourceColumns, so it tracks the record whenever the source changes. An unknown field resolves to -1, and I expect sourceValue to return an empty value for that, though that still needs a look. The mark applies after any format and after trimming, and its result is returned as a string. Only DisplayRole changes. Alignment and colour handling stay as they are. Setting a mark resets the model, the same as setFormat does. A test should pin down three things: the prefix appears only when the callback returns non-empty text, it combines with a format on the same column, and it follows the field after the source record changes.